Eliminating each sphere candidate λ_n λ_J currently retraces the whole chain from the start, even when the cycle for the surviving suffix λ_J has already been kept. When such a cycle exists, elimination should start from it to save time, and it must still produce exactly the same tables as a full retrace.

The base table interface has no way to say where a candidate's elimination may start, so every chain is retraced from scratch. For the sphere, a candidate x of level L and degree t is λ_n λ_J, with n = x[1]. Its suffix λ_J has level L - 1 and degree t - n - 1. If that suffix is Alive and its cycle was kept, the chain can start from that cycle. I am adding a virtual hook on the base class that returns null, so other tables keep their current behaviour, and a sphere override that looks the suffix up. It uses keptOrNull, so a level that is not kept returns null instead of faulting. The word it searches for is a leading 0 followed by x[2..L]. For L < 2 it returns null. Any record that is not Alive, or that has no cycle kept, also gives null.

eliminateLevel still has to be changed to use the hook, and it needs a look there. Starting a chain from a kept cycle must never change the result. The test should compare every record (word, state, partner) of every level up to degree 34 between keptChains = 0 and several nonzero settings. It should also check that some cycles are actually kept, so that the new path is really exercised.